The Win32 window tests list every control's place, size and caption in hand-written tables that duplicate the layout tables the windows are built from. When a layout changes, the tests drift from it. The tests should check controls against the same layout description the window uses.

Today the about dialog test and the main window test each keep a hard-coded array of ControlRow entries: id, class name, text and pixel rectangle. ExpectControls compares a control's window text with the row's text exactly, when the row gives one. The layout tables, such as kAboutControls and kMainWindowControls, give captions with '&' mnemonic marks, but the windows show the text without them. A Qt-side helper works from these tables. I want the Win32 support header to declare a function that turns a span of ControlLayout into ControlRows. It uses PlaceInWindow for each control's place and win32::ControlId for its role, and leaves the class name unchecked.

Edit fields, lists and combo boxes get no text to check, because their text is not a caption. A combo box's height is -1, because the box is as high as its dropped-down list. Any control whose width is -1 also gets -1 for height. ExpectControls has to remove the '&' marks before comparing, and the ControlRow comment should say so. The tests still need to check the bars separately, and to check the pixels edit's "1" explicitly.